Building the legacy IDBlock from a loader image makes an extra heap copy of each FlashBoot and FlashData entry. Only after that copy is the data descrambled and written into the output image. Loader entries can be large, so this costs a full extra allocation and a memcpy per entry. Allocation can also fail for big entries. The newer IDBlock builder has the same problem. The output bytes, the error codes and the size checks should stay exactly as they are now. The only difference should be that each entry's bytes travel from the loader image into the IDBlock with one copy.

Today `create_idblock` calls `ReadEntry` twice, once for FlashBoot and once for FlashData. `ReadEntry` checks that the entry's recorded size equals the requested size. It then allocates a `unique_ptr<uint8_t[]>` of that size and fills it with `GetEntryData`. When the RC4 disable flag is set, the function descrambles each temporary buffer with `IdbPerSectorRc4`. It then memcpys FlashData to `image + kLegacyIdbHeadSectors * kIdbSectorSize` and FlashBoot right after the data area. So every entry is allocated and copied once, and copied again into the image.

The temporary buffer does nothing useful. The destination already exists and the caller sized it, and `IdbPerSectorRc4` works in place on any buffer. I can copy straight from the loader into the image and descramble the bytes where they land. The source still has to be read somehow. `GetEntryView` hands back a `std::span<const uint8_t>` over the stored entry without copying, and I'm using it in the new IDBlock code as well. That makes it the natural source for a single memcpy. I considered a second option: keep `GetEntryData` and point it at the image slot. But `GetEntryData` writes as many bytes as the entry holds, and I would rather check the length before any write into the image. A span lets me compare `bytes.size()` against the expected size first, so a mismatch returns an error and never writes.

So I'm turning `ReadEntry` into `EntryBytes`. It returns a bool and fills a span. It succeeds only if `GetEntryProperty` succeeds, the recorded size equals `size`, `GetEntryView` succeeds, and the view's length equals `size`. The error paths map as before. A FlashBoot size over `boot_area`, or an unreadable entry, still gives `kIdblockFlashBootUnreadable`. FlashData does the same with `kIdblockFlashDataUnreadable`. The `FindEntry` check and `kIdblockNoFlashData` still sit between the two reads, so the order of checks is unchanged.

The order of work inside the image changes. The header sectors are still built by `make_idb_sector0`, `make_idb_sector1` and the memset of sectors 2–3. Then I compute `data_start` and `boot_start` and memcpy both entries in. The zero-size guards stay, so the memcpy is never handed a null span pointer. After that, if the flag is set, I run `IdbPerSectorRc4` over `data_start` and `boot_start` for exactly `data_size` and `boot_size`. That is the same length as before. Descrambling in place should give the same bytes as descrambling first and copying afterwards, as long as the regions don't overlap. They can't: FlashData fits within `data_area` and FlashBoot starts at `data_area`. The later `P_RC4` passes over sectors 0, 2 and 3 touch only the header and stay after everything else. The bytes between an entry's end and its area's end are not written by this function, same as before. Whether the caller zeroes them is worth a look, but the behaviour doesn't change.

`create_new_idblock` gets the same treatment. The head entry is viewed, checked against `head_size`, copied to `image` and descrambled there, capped at the head area as before. Each remaining entry is viewed and its length checked against the recorded size. It is copied to `image + pos`, and the tail up to the padded sector length is zeroed explicitly. That replaces the zero-fill that `make_unique` used to give for free. Then RC4 runs over the whole padded length in place. The `<span>` include goes into both files, and `GetEntryView` has to exist on `CZQBoot` with the length semantics I'm relying on.

A test should build a loader image with FlashData and FlashBoot, with RC4 disabled and enabled. It should check that the IDBlock output is byte-identical to what the current code produces. It should also cover an entry whose recorded size differs from the view length, or exceeds its area, and check that it returns the matching unreadable code. For the new format, the padding after a short entry has to come out as zero before descrambling.